Tests of the game have no simple way to read what a two-digit display shows as a number, to read a timer's interval, or to compare a media log without the loop check's repeated status requests. Each test ends up repeating that inspection code. Shared test helpers for these checks are wanted.

Right now the test kit offers a Game wrapper, a PPM writer and the snapshot directory lookup. Tests that want to check a score or level display must compare Image controls against pictures themselves. Tests that check a timer's speed, or the media commands sent, have the same problem. The media log also holds "mci:status Midi mode" entries from the loop check, which makes exact comparisons brittle. I'll add three helpers. shown reads the two Image controls at indices 0 and 1 of a named display and matches each picture against screens::pictures().num for digits 0 to 9. It then builds tens * 10 + ones. interval returns a named Timer's Interval(). commandsOnly filters out the status requests.

An unmatched picture gives -1 for that digit, so the result is off, but it can still look like a real value: an unmatched ones digit after a tens digit of 3 gives 29. That is enough for a test to fail when it compares against the expected value. The header declarations go in the shared kit header. This file needs to include screens/pictures.h. Tests using these helpers should pin down displayed values after scoring, and timer intervals after speed changes.